The quarter-inch thickness units, the limit of kMostQuarterInches, and the conversions between quarter inches and thickness text live only in the thickness-fitting header. The structure evaluation now needs them too, for reading layouts and for searches over many structures, and it cannot include the fitting header, which itself includes the evaluation. The quarter-inch vocabulary should be shared so both can use it, with no change in behaviour.

Today this header defines kQuarterInchesPerInch and derives kMostQuarterInches from kMaxCourseThickness in structure_evaluation.h. It also declares QuarterInchText, which writes a fitted course's text such as "1.75", and QuarterInchesOf, which reads a text back as the nearest whole quarter inch. The evaluation header is gaining layout and search functions that work in these units. It cannot include this file, because this file includes it. So I am moving the unit, the conversion to inches and the two text functions into their own small quarter_inches.h. kMostQuarterInches moves next to kMaxCourseThickness in structure_evaluation.h, since it is derived from that value. This header then includes quarter_inches.h and no longer needs string or string_view. Its comment only refers to kMostQuarterInches by name.

ThicknessFit::inches() switches to QuarterInchesToInches and casts the result to float. A quarter-inch count divided by 4 is exact in both float and double across this range, so the value it returns should not change. Every caller of QuarterInchText and QuarterInchesOf still needs a look to make sure it reaches the new header through its includes. Tests should confirm that kMostQuarterInches still equals kMaxCourseThickness times 4. They should check that inches() gives the same values at 0, at fractional steps and at the top of the range, and that text round-trips through the two functions exactly as before.